At high precision, complex tan is slow. It calls the multiprecision library's real tan, sinh and exp on the parts, and those library functions are expensive at high precision. The same library functions are also behind complex exp, sin and cos, and behind the exp step of pow. The inverse-function module already sends its real log and atan2 calls through the faster routines, but tan still pays the library's cost. Complex tan should run at the speed of those faster routines. Its results must stay as accurate as before and behave the same at the special values.

Right now `tangent` takes `t = tan(x)` and `s = sinh(y)` straight from the library. When |y| is past 0.3466 * (bits + 4), it also uses `exp(-2|y|)`. The file already keeps its costly real calls in one place: `part_log` and `part_atan2` forward to `cseval_fast`, and the header comment says these are called from nowhere else. The slow calls in tan sidestep that rule. Fast exp, tan and sinh/cosh for the part type are arriving in a separate exponential header, alongside fast complex exp, sin and cos. So I'll include that header and add `part_exp`, `part_tan` and `part_sinh` wrappers next to the existing two. I'll also widen the comment so it no longer names only log and arctangent. Going through wrappers rather than calling `cseval_fast` inline keeps every expensive call in one spot in this file.

Within `tangent`, only the three calls change; the formulas stay as they are. `part_sinh` returns the first element of `fast_sinh_cosh`, so the cosh it also computes goes unused. That's acceptable here. The exp argument gets an explicit `P(...)`. That's probably needed because `-2 * abs(y)` may be an expression template rather than a `P`, and the wrapper deduces `P` from its argument. The special-value paths still matter. An infinite `t` (the cosine rounding to zero) leads to the coth branch when |y| is not past the cutoff, and a non-finite real part or a NaN imaginary part returns early. Signed zeros must also survive. For all of these, the fast functions need to return what the library returns.

Tests should compare the fast exp, sin, cos, tan, sinh and cosh against the library at moderate arguments on the binary part types. Zeros, infinities, NaN and huge arguments should match bit for bit. Complex tan should still agree with mpmath near pi/2 and at large |y|.